Recovery output currently writes every classified block to the text and document files the moment it arrives: one small write per block, per file. On a long pass that means a very large number of tiny writes, which is slow, especially on slower destinations. I want the output gathered into large writes, while still putting data on disk at least once a second so an interrupted pass keeps nearly everything. The saved-size totals shown to the user must count only bytes that have actually been written. A destination that fills up on the last write of a pass must still be reported.

Today `WriteBlock` calls `Append` for the text bytes and then for the document bytes. `Append` hands the bytes straight to the open `OutputFile`. It adds whatever was written to `state_.textBytes` or `state_.documentBytes`. On an incomplete write it drops both files and shows the failure. Later calls then return false because the file pointer is null, so each file stays a prefix of the whole pass's output. Each block costs up to two writes. I expect blocks to be small, probably a sector or a few, so that is the source of the slowness.

I'll keep a gathered buffer per file. `WriteBlock` appends to both buffers and writes them only when either reaches 1 MB, or when the second has moved on since the last write. Leaning on stdio or OS buffering would be simpler, but then the counters would claim bytes that are not yet on disk. A full destination would also surface at some unrelated moment. A size-only threshold is no good either: on a slow-producing pass, data could sit in memory for a long time and be lost on abort. The time rule caps what is held back at about a second's worth, and the size rule caps the memory. The writing itself becomes a public `Flush`. `Append` clears the buffer it wrote, and the counters still move only by `written.bytes`, so totals reflect real writes.

Failure handling needs an explicit flag. With buffering, a block can be accepted after the files are gone, so `failed_` is set on any open failure or incomplete write. While it is set, `WriteBlock` and `Flush` return false at once and gather nothing. On failure both buffers are cleared so nothing stale lingers. `lastWrite_` starts from the clock at `Open`. If the document buffer is empty, its append is skipped as before.

The clock has to be injectable. Otherwise none of this can be tested without sleeping, so `RecoveryOutput` takes a `PassClock` after the opener. The pass context gains a `writeClock` defaulting to `SystemSeconds`, and both passes pass it through. Since a short pass may never cross a second or a megabyte, the sweeps must call `Flush` at the end and return `kOutputFailed` when it fails. Otherwise the tail of the output would be lost silently, and a full disk at the last write would go unreported.

In this test file, existing tests expect every block to land immediately. The `FakeOutput` fixture and the file tests get a clock that advances one second per call, so each `WriteBlock` sees a new second and writes at once. Their expectations then stay valid. The file tests' constructions now name `OpenOutputFile` explicitly, because the clock follows the opener.

A new test should use a clock I hold still. "abc" with "doc" must leave the text file empty and `textBytes` at zero. A second block bringing the text to exactly 1 << 20 must write both files, with the document getting "doc" and the count reaching one megabyte. A following "d" must stay gathered. Moving the clock to 1 and writing "e" must put "de" on disk. Then "f" with "!" plus an explicit `Flush` must finish the files as the full text and "doc!", with the count one megabyte plus three.